The header comments of this client API describe some server behaviour wrongly, and callers who follow them get bad data. Date fields are said to be 8-byte doubles in the record buffer, but the server sends them as text. The format of logical fields is not stated. GM_GetKeys is said to return a key expression, but it returns something else. GM_Write does not say what lock the new record keeps afterwards. The comments should describe what the server actually does, so that people writing against the API decode records, read index keys and release locks correctly.

The header comment on record buffers says that N, D and the other 8-byte fields are stored as doubles and that L takes one byte. That is wrong for D. The server sends a date as its eight characters in YYYYMMDD form, not as a floating-point value. Anyone who casts those bytes to a double gets garbage. I will keep doubles for N and the other numeric 8-byte types and give D its own description. For L I will add that the byte is 'T' or 'F', so callers know which values to test for. Text padding and the zero size of memo fields stay as they are.

GM_GetKeys says it copies "the key expression" of index n. What the server actually lists is the numbers of the key's fields in the record, counting from 1, three digits each and comma-separated, for example "001,003". A caller expecting an expression such as a field name would parse this wrongly. I will describe that format, keep the rule that n counts from 2 for the first index, and keep the -14 result with out emptied.

GM_Write leaves the work area on the appended record. Unless the table is open exclusively, the record also stays locked until GM_UnLock or GM_FUnLock. If the comment leaves this out, callers hold locks without knowing it and block other users. A comment cannot change any of this behaviour; it only has to match it. A test should check that a D field arrives as eight ASCII digits and an L field as 'T' or 'F'. It should also check that GM_GetKeys returns the three-digit list for an index on two fields. After a non-exclusive GM_Write, a second connection should not be able to lock the new record until GM_UnLock is called. Other documentation may repeat the old wording and probably needs a look.